The recurring-sync test checks a stream's owner against a hard-coded UUID string for the local user. Several other tests do the same. If the local user id ever changes, these tests drift out of step. Assertions should name the project's single definition of the local user instead of copying the literal.

In the recurring sync test, StreamsAreInsertedThenUpdatedKeepingAccountFirstDateAn... compares the "user_id" column of "s-salary" to the string "00000000-0000-0000-0000-000000000001". That duplicates the value that models/local_user.hpp already exposes as LOCAL_USER_ID. The other test suites hold the same literal, and they are being moved onto the constant together. So I include models/local_user.hpp and compare against LOCAL_USER_ID. I don't add a file-local constant like the kLocalUser the item-sync test carried, because that would only be another copy.

The column helper returns something that an EXPECT_EQ compared against a const char* here, and probably against the constant too. I still need to check that LOCAL_USER_ID compares cleanly with its return type. The summaries test, for example, has to wrap the constant in std::string to compare against JSON. The assertion's meaning stays the same: an inserted stream belongs to the local user. Only its source of truth changes.